The link to the unit is the last place the application needs the Qt Network module, and we want to stop depending on it. The link should behave as it does today. It should try each address a host name resolves to. It should not freeze the interface while a name is looked up. It should keep, and later send, whatever the socket cannot take at once, and report that bytes are still waiting. It should leave no descriptor open after a failed attempt or a close. Address parsing on the command line should stop needing Qt Network too.

Today the link owns a `QTcpSocket` in `socket_`. Qt does the name lookup, the connect, the buffering behind `WriteFrame`, and the answer to `BytesWaitingToLeave`. It also raises ready-read and disconnect, which feed `OnReadyRead`, `ReadAvailable` and `OnPeerClosed`. `connectTimer_` bounds the attempt using `connectTimeOutMs_`. To drop Qt Network I have to do each of those jobs myself on a plain descriptor, watched by a read `QSocketNotifier` and a write `QSocketNotifier`. The write notifier does two jobs: it fires when a non-blocking connect finishes, and later when there is room to send.

I'll track a `state_` that moves through lookup, connecting and connected. A dotted address resolves at once with a numeric-only `getaddrinfo`. A real name resolves on a worker thread, and its result comes back through a shared `lookup_` object, so a link that was aborted or destroyed meanwhile can drop that result. `endpoints_` and `next_` let a refused or failed connect move on to the next address. When none are left, the time-outs still decide, as the existing unreachable-port and give-up tests expect. Writes go to the socket first. Any remainder sits in `outgoing_` from `outgoingAt_` and is flushed when the socket becomes writable, and `BytesWaitingToLeave` reports that remainder. Every exit path, whether `Lost`, `Abort` or the destructor, has to go through `CloseSocket`. I also have to keep the case where a handler destroys the link while more bytes arrive.

Tests should cover a few cases. A silent peer with a small receive buffer should make bytes pile up on our side and then drain once it reads. The open-descriptor count should return to where it started. A peer on another loopback address should still connect. Separately, `ParseAddress` moves to `inet_pton` and now trims blanks around the host.